A lock file left in an account folder after a crash, or after the disk filled while the lock was being taken, can stop later runs for good. The file may be empty, hold unreadable content, or not be a plain file at all. A waiting run then waits forever, and a non-waiting run is told another run is writing. Any lock that no running process holds should never make a run wait. If it can be replaced, the run replaces it and says so; otherwise the run ends at once and names the path. Messages about a busy folder should also name the holding process, and the UI needs to know when a run starts waiting.

Today `PhotoDownloads::start` creates a `QLockFile` at `.pixhaven.lock` in the account folder. It sets the stale lock time to 0 so that a live run keeps its lock however long it lasts. `takeFolder` then calls `tryLock(0)`. On success, or on any error other than `LockFailedError`, it begins. Otherwise it either fails with "另一個抓取作業正在寫入 …" or logs "等待另一個抓取作業寫完 …" once and tries again on a 500 ms single-shot timer. A folder where no lock can be made at all is copied into without one.

The cause is that `LockFailedError` covers more than "a live run holds this". An empty file, unreadable content, a directory or a symlink at the lock's path all probably report the same thing. With the stale time at 0, nothing ever ages them out. So a leftover from a crash or a short write turns into an endless wait, and the message blames "another run" without saying which one. I could raise the stale time, but then a long live run could lose its lock. I could also call `removeStaleLockFile` on a timer, but that still cannot tell a valid lock held by a live process from one that holds nothing. What I need is to read what is actually at the path and decide from that.

So I'll move the locking into its own `FolderLock` object. It reports through signals: taken, waiting (with a line naming the holder's process id), busy (with the reason) and ordinary log lines. `PhotoDownloads` just wires these up. `taken` goes to `begin`. `waiting` is logged and re-emitted as a new `waitingForFolder` signal so the UI can show it. `busy` sets `m_failure`, logs it and finishes with `Ending::FolderBusy`. The retry timer and `m_waitingForFolder` leave `PhotoDownloads`. In `stop` the lock has to be given back at once. The object itself must go through `deleteLater`, because `stop` can be reached from inside one of its own signals. The `FolderBusy` comment needs updating to cover the new case: a lock file that holds no lock and cannot be replaced.

Each edge case needs a defined outcome. An empty file or junk content is taken over and logged as "鎖定檔 %1 無效，已取代". A symlink to a real file is replaced by removing the link only; the file it points to must stay untouched. A directory at the lock path cannot be removed like a file, so the run ends at once with a failure that names the path. A symlink pointing to nothing is also not taken over, and ends the run the same way. In none of these cases may the run wait or emit `waitingForFolder`. When a live lock is found, the wait and busy lines must carry the holder's pid: "等待另一個抓取作業（行程 %1）寫完 %2..." and "另一個抓取作業（行程 %1）正在寫入 %2".

In the concurrency test, `runsIntoOneFolderTakeTurns` should check that the second run emits `waitingForFolder` exactly once when it waits and never when it doesn't. Since both runs live in the test process, the expected holder is `QCoreApplication::applicationPid()`.

A new data-driven test, `lockThatNoRunHoldsNeverBlocks`, builds each bad lock through a `std::function` column, which needs `Q_DECLARE_METATYPE`. It then checks several things. The outcome must be Finished when the lock is taken over and FolderBusy otherwise, with no wait signal in either case. On takeover, the log line appears, every entry is done and nothing is left at the lock's path. Otherwise, `failure()` names the path, nothing is done and the thing at the path is still there. Any link target must keep its content.